The movie information text gets its length format from the global AppSettings. Whatever builds the text cannot choose the format. Tests have to change global state to check a format, and callers such as the playback view cannot hand over their own format. The format should be a parameter the caller supplies.

Today InfoText formats the duration with the one-argument TimeText. That overload reads AppSettings.timeFormat, so the info text, and MakeInfoText which fills an entry's infoText from it, both depend on a global. I want to drop that overload and let the format come from the caller. The format is then visible in every call and can be tested without saving and restoring AppSettings.

So InfoText and MakeInfoText each take an int timeFormat and pass it on to TimeText(duration, timeFormat). The header comment should point to TimeText for what the values mean. An unknown value such as 7 or -1 still shows as format 0, which is TimeText's own behaviour. Every caller has to change: the examine command and the UI code pass AppSettings.timeFormat, the sample entry in the tests passes 0, and any other MakeInfoText callers probably need a look. A test should confirm that TimeText with an explicit format gives the same strings the old setting-driven test expected.